Right now no game can actually be played. Character setup claims success but creates nothing, so there is no hero, no enemies, no money bags, bombs, heart or potion to place, move or draw. Starting a new game does not reset score, lives or level. Restarting a level does not put anyone back where they belong, and finishing a level plays no sound and shows no message. The figures should be built once at start-up, a new game should begin from clean values, each level should start with every figure in its starting state, and a completed level should be announced.

At the moment `InitCharacters` returns 1 and builds nothing. `NewGameReset`, `ResetLevel`, `LevelDone` and `DeleteCharacters` are empty. The globals in the figures module stay null. The map loader tries to place bags, the heart and the potion on those objects, and it checks each one for null before touching it, so the game runs but nothing is there to play with. I need to build the whole pool here, reset it, and free it.

Every figure is a 32 by 32 object whose frames come from data file entries. The hero, heart and potion use consecutive entries: 55 from 237, 5 from 208 and 2 from 299. So one helper that loads a run of entries and one that adds a run of frames as a sequence cover most of the work. The enemies sit one after another from entry 124, with frame counts 14, 16, 12, 16 and 18. Rather than hard-code each enemy's sequences, I split them by formula. Left and right share the first n−6 frames evenly, down and up take three frames each at the end, and sequence 4 repeats down. The bombs cannot be a plain run: their 19 frames would run past entry 123 into the first enemy's pictures. So I build an explicit list of 94–96, then 111–123, and hold 123 for the last three frames. The bags use the single picture at entry 90.

I build the pool once and reset it per level, rather than rebuilding it for each level. The map loader positions the existing objects, and rebuilding would churn bitmaps for no gain. `ResetLevel` therefore does the following:
- sets the heart and potion to state 0
- resets the hero's delay and sequence and calls `ResetHero`
- resets each enemy's home, start delay and work slots
- lines the bags up at (i·32, 0) with state 0 and fall speed 4
- puts every bomb back in stock with state 1, fuse 32 and blast 16
- clears `potionActive` and `itemsLeft`

Because the loader counts items by incrementing `itemsLeft` and sets placed bags to state 1, the reset probably has to run before the map loads. I still need to check the call order in the shell.

For edge cases, a second `InitCharacters` call must not leak the first pool, so it starts by calling `DeleteCharacters`. That relies on `DeleteGameObject` taking the pointer by reference and nulling it, which the reference loops suggest; I'll confirm it. If any creation step fails, the function returns 0 and leaves a partial pool, which the next delete cleans up. Exceptions in init, reset and level-done are caught and reported through `LogExceptReport` so the shell is not torn down. `ResetLevel` skips any null figure.

`NewGameReset` sets score 0, lives 3, level 0, no bombs out, no potion, `keepLives` false, and both speeds to 4, matching the initial values in the figures module. `LevelDone` plays sound 234, clears the screen and shows "CONGRATULATIONS. LEVEL n COMPLETE" via `ShowMessage` with the values passed there.

A test should check the following. With data loaded, `InitCharacters` returns 1 and every pool pointer is non-null. Calling it twice leaves one pool. After `ResetLevel`, each enemy is back at its home with its work slots restored, and each bag has state 0 at its column. `NewGameReset` restores the listed counters. The bomb frames never reference entries at or past 124.